The documentation of VirtualDrive::receive does not say when a half-received RTU frame is thrown away, or when a write to P3-00..P3-02 takes effect. A caller can therefore send the reply at the new line settings and garble it. Both rules need to be stated.

Today the comment on receive only says what comes back: a reply, or nothing when the bytes do not complete a frame for this drive or the frame gets no answer. Two timing rules that the implementation probably already follows are left unstated. The first is that a partial frame is dropped after 3.5 characters of silence, measured at the drive's own line and not the sender's. The second is that link() and line() switch as soon as receive returns. The note on link() says the change comes "after the reply". A caller can read that as the switch happening after it transmits, when in fact the switch has already happened by then.

I could change the interface instead, for example by returning the line to use with the reply or by deferring the switch until the caller confirms. That adds API surface just to carry one ordering rule. Stating the contract, which is to read line() before the call, send with it, then switch, is enough.

A test should pin three things. A gap just over 3.5 character times at the drive's settings discards the partial frame, and a shorter gap lets it complete. line() reports the new settings immediately after a P3-00 write returns. The reply to that write goes out under the old settings.